Writing the incremental section is slow when a report has many blocks. Every non-frozen block rebuilds its "Compared against" line from the full list of earlier names. That cost grows with each block. The output must stay exactly the same, just cheaper to produce.

Right now `write_incremental_section` calls `write_backticked(sink, frozen)` for every block whose `frozen` list is non-empty. For a non-frozen block, that list is probably the names from earlier blocks, so the same growing set gets formatted again for each block. That is quadratic work in the number of blocks. Frozen blocks keep their own fixed list, so I leave them on `write_backticked`.

For the other blocks I keep a running, already-formatted string that grows as names arrive. Each name is placed in sorted order using `upper_bound`. Its entry is "`name`, " spliced into `shown_` at a byte offset equal to the sum of size + 4 for the names before it. `backticked()` returns the string minus the trailing ", ", or an empty view when there are no names. Equal names land after their equals, so duplicates would appear twice.

I still need to check that `write_backticked` sorts the same way and uses the same separator. I also have to declare the class in the header and call `add` for each block after it is written. Tests should compare the text against `write_backticked` byte for byte, with names arriving out of order, a single name, and no names at all.